Pressing Compute a second time empties the payment list and then fills it again. The list flickers empty for a moment, and a screen reader hears of two separate changes when only one happened. A repeated press should swap the old lines for the new ones in a single step, still replacing them rather than adding to them.

Today `runPaymentRequest` calls `view.clearLines()` first, before `tabulatePayments` has even run. On success the lines are then put in through `showTable`. So the list model probably resets twice on a repeat press: once to empty, once to the new table. That double reset causes both the flicker and the double announcement. I will stop clearing up front and let the one `showTable` call replace the table. The failure path still needs a look: without the early clear, I must decide whether a bad request should leave the old lines or clear them there, and that clear would then be the only reset.

I am also moving these results from `std::variant` to an `Outcome` type. It offers `*`, `problem()` and `value()`, and saves end in `savedWhole`. Every `std::get<PaymentTable>(...)` in the tests and benchmarks becomes a plain dereference. That includes the wide-locale table test here, which calls `PaymentTable::walk` directly. In the existing second-press test, I will attach a `QSignalSpy` to `modelReset` on the payment model just before the second press. The test then checks that the shown lines still equal the expected ones and that the spy recorded exactly one reset.